On a page, outside any dialog, pressing Enter on a focused button does nothing. Only Space activates it. Users moving around with the keyboard expect Enter to work too, for example to press "retry" on the error panel. The wanted outcome is that Enter and keypad Enter press the focused push button on any page, the way Space does. A modified Enter such as Ctrl+Enter must not count as a press. Checkable buttons that stay pressed are left to Space, so Enter does not toggle them by accident.

Today a QPushButton on a plain page reacts to Enter only when it is a default button inside a dialog. Elsewhere Enter falls through and nothing happens. Our dialogs already handle Enter and Escape, and that behaviour must not change. Theme::install is where we put application-wide keyboard habits, next to installWheelGuard and installAccentRoom. So I want one more app-level behaviour installed there, probably an event filter, that turns Enter on a focused push button into a click. That is better than subclassing buttons or wiring each page by hand, because every screen gets it for free and new pages cannot forget it. I'll call it installEnterPressesButtons and keep it in its own header, like the wheel guard.

There are some edge cases. Return arrives with no modifier, but keypad Enter arrives as Key_Enter carrying KeypadModifier, so the check has to allow that modifier and reject Control and the others. A checkable button would flip its state on a click, and Enter should not toggle things, so I skip checkable buttons and leave them to Space. Inside dialogs the existing default-button handling should still win. The filter has to stay out of the way there, which still needs a look against how the dialog code intercepts keys.

The test builds an errorStatePage, shows it, focuses the panel's QPushButton and sends the key straight to it. It counts ErrorPanel::retryRequested. Return and keypad Enter each give one retry. Ctrl+Return gives none. A button made checkable gives none and stays unchecked. Checking that isChecked() is false in the toggle row pins down that Enter does not toggle it. The page lives in a unique_ptr, so each data row cleans up after itself.